Switch statements across the code base are laid out inconsistently. Case labels sit flush with the switch keyword, and each case crams its statement onto the label line. Other spacing varies too, such as trailing-comment spacing and line wrapping. The code should follow one uniform formatting style so it reads consistently and diffs stay clean.

In appendRecord, the switch over the column index puts its case labels at the same indent as the switch. The DateJoined and WorkDate cases, the Modified case and the default each keep the appendField call, and any break, on the label line. The same layout appears in fieldText, stateText and valueText elsewhere. Trailing comments use two spaces in some places. Enumerators and initializer lists are packed by hand. This is purely a layout mismatch with the style wanted, so I only reformat. I change no behaviour.

I indent each case label one level inside the switch and move every statement onto its own line below the label. The DateJoined/WorkDate fall-through and the default, which has no break, must stay exactly as they are. The other files get the same treatment, probably through a shared formatter configuration that still needs a look. No test should change. The existing tests for the written rows passing unchanged is the check.